The test that watches a collection running in another process no longer matches how the application behaves. Three things go wrong. The read-only window title now has the maximized MDI child's name appended, so a suffix check fails. The item-loading API has been renamed. The sample response string puts its fields in an order the station item does not read as the expected value. Cleanup also breaks, because a lock file that was present at setup is gone once the collector has exited. The test should pass again without loosening what it verifies.

Today `cleanup` compares the directory snapshot from `arquivos()` against `m_antes`, the snapshot taken before the test. When the collector process has exited, its `QLM.lock` probably goes away with it, so the comparison fails even though nothing the window did is wrong. I only want to excuse that one file, and only when `m_coleta.state()` is `QProcess::NotRunning`. While the collector still runs, the lock must still be there and stay byte-identical. I copy `m_antes` into a local map and drop the lock from the copy, rather than changing `m_antes` itself or filtering it out of `arquivos()`. That keeps every other file under the same strict check, and it still catches any write this window makes. The check that `m_linha.writes` is empty stays as it is.

For the title, the MDI area now appends the name of its maximized child after our text. `endsWith` cannot hold any more. Switching to `contains` on the same text with a leading " — " keeps the check specific to the read-only marker, in both the "em andamento" and "encerrada" states. I note the reason in a comment so nobody reverts it to `endsWith`.

`ItensPagina::CarregaItens` has become `ItensPagina::deLinhas`, so the call has to follow the rename. The prepared response "7/4321/9/" apparently put 4321 in a field that `kItem` does not map to `Label3_0`. Reordering it to "7/9/4321/" puts the value where the item reads it. That matters because the test first asserts the label is not "4321" and then expects it to become exactly that after another process stores the block. I should confirm the field position against `kItem`'s definition.